The parts layout always copies the caller's edge list (head, tail and epochs per sample) into its own schedule-ordered scratch, which costs extra memory per edge on large graphs. Callers who can lay out their edges in the kernel's schedule order should be able to hand them over and have them read in place, with bit-identical results, through a public call. They also need a public way to learn the substep count that fixes that order.

Today run_parts allocates a gradient buffer, an eons array of doubles, a negative_schedule per edge (holding epn and eonn), a layout_edge per edge and the thread handles. It then calls init_edges to copy the edges into substep order. The layout_edge copy is pure duplication of what the caller already holds. I plan to move setup into prepare_substep_run, backed by a substep_scratch. The kernel will read an edge_table of three separate arrays (head, tail, eps) instead of layout_edge structs. epn will be computed per take with mirnak_umap_epochs_per_negative, and eonn will live in its own array. That way, when the caller's arrays are already in schedule order, edge_table can point straight at them and skip the 12-byte-per-edge copy. Recomputing epn must give the same bits as the stored value, which probably means init_edges used that same helper; I need to confirm it.

Callers can only build the order if they know S. So mirnak_umap_layout_substeps exposes it: n_substeps is capped at one per edge, 0 selects the default, and it returns -1 for n_edges < 1, n_samples < 1 or n_substeps < 0. The documented position is s*q + min(s,r) + k. Tests should pin bit-for-bit equality with the ordinary parts call. They should also update the fault tests' allocation counts and check that each failing allocation on either path leaves the embedding untouched and frees everything.